The tester state keeps everything about the serial link as loose top-level fields with unclear names. ComChan, ComSeq, ComChanOpen, MustWait, ComCnt, LEDCounter, StatusDelay and comDelayed sit among the test data. LEDCounter, for instance, has little to do with an LED. This makes the session, link and manual-control code hard to read and easy to misuse.

I want the link's state gathered in one clearly named place, with names that say what each field means. Link behaviour must stay exactly as it is. Leftover fields that nothing reads should go as well.

Today TesterSession::start resets a long flat list of fields. Some belong to the serial link: the port number, the protocol step, whether the port is open, the MustWait busy flag, and LEDCounter, which really counts slow-task ticks. Others belong to the test or the UI. The same start also resets DataFileNum and AppOrientation. These are probably dead now, and I'll confirm that nothing else reads them before I drop them. shutDown saves ComChan as the preferred channel.

I could simply rename each field in place. I would rather nest the link fields in one sub-structure of TesterState, because that groups them by owner: SerialLink, the engine and ManualControl all reach into this set. The new names are port, step, portOpen, busy, quietTicks, slowTaskTicks, messagePeriods and inFlight, and they describe what each field does. ComCnt becomes quietTicks because it is the count since the tester was last heard from. StatusDelay becomes messagePeriods.

This stays a pure rename, so order and values must not change. In start, busy is still set true before SetClearAll. The port is still first taken from the saved channel clamped to 0–8, and then overridden by searchAfterPort clamped to PortCount. SerialLink's open, close, clear and ready checks, ManualControl's piston-up loop and the engine all need the same substitution. The tests that poke these fields need it too.

No new tests are needed. The existing ones should pass unchanged apart from the names. These include the reply-timeout test that closes the port after ReplyTimeoutTicks, the unknown-step recovery test, and the test that finds the tester on port 1. Passing them is what shows the link behaves exactly as before.